When a browser hands a download over, the file is saved under the name taken from the URL, not the name the browser suggested. Links such as "download?id=7" end up with meaningless names or as "Unknown". The saved file should carry the browser's suggested name when one was given.

Today SaveName decodes the spaces in record.URL->FileName and uses that. If the result is empty, "." or "..", it returns StatusTexts().Unknown; otherwise it returns the name passed through Fitted. The record now carries a shared Browser hand-over with a FileName, and it is kept only until the download is done. So I can prefer that name when it is non-empty and fall back to the URL's name otherwise. I do not run DecodeSpaces on the suggestion, because the browser gives a plain file name, not a URL segment.

The browser's name is probably cleaned when the hand-over is built. The tests suggest path parts are stripped and ".." becomes empty, which is why an empty suggestion falls back to the URL. I still keep the "."/".." check and Fitted on whichever name wins. Tests should show three things: a suggested name beats the URL's, an empty suggestion falls back to the URL's name, and no name at all still gives "Unknown".